The parameter dialog acts on traffic it never asked for. Every live poll answer sends another read request, so late duplicate answers arrive and move the read backwards. A stray settings block, or one arriving after the read has finished, refills the controls over what the user is typing. Accept or refuse frames that no request is waiting for still show "saved" or "conflict". Maintenance commands have no time-out. Boxes can pile up inside one another. The save buttons also work before any read, so the dialog's starting values can be written to the controller. The dialog should react only to answers it is waiting for.

Today `OnBlock` calls `SendRead(10 + readStep_)` on every live block while a read is pending, so one slow answer draws a fresh request per poll, and each of those is answered later. The wind, solar and load cases then set `readStep_ = blockType - 9` and ask for the next block no matter what was awaited. A late repeat of block 11 after 12 has arrived sends the read back. The battery case fills the controls and shows the restore box even when `readStep_` is 0, which overwrites any edits the user is making. The comment in the old code calls this deliberate, but that reasoning is the source of the problem.

For reads I want at most one request per block in flight. I'll keep a send time per block and read the clock through `timers_.NowMs()`. A live poll then repeats a request only once `kReadRepeatAfterMs` has passed since it was sent. Any arriving settings block clears its own stamp. Only the block equal to `10 + readStep_` is taken while a read runs; everything else is dropped. Only a completed read marks the editor `filled_`. `ControlEnabled` then gates the four save buttons and All Save on `buttonsEnabled_ && filled_`, and gates clear, recover and close on `buttonsEnabled_` alone. `SaveGroup` asks `ControlEnabled` instead of checking `buttonsEnabled_`, so a call that gets through anyway cannot write the starting values either.

Replies have the same weakness. `OnReply` treats any accept as a success. The old code keys on the sub byte and a `recoverPending_` flag, and a refuse shows a conflict even with nothing outstanding. Comparing sub bytes would be one fix. Simpler is to make sure only one request of the dialog ever awaits an answer. Commands then have to hold the button set the way writes do, and they need a timer of their own so silence is reported. `StartCommand` records `command_`, starts `kTimerCommandAnswer` and disables the buttons. `OnReply` ignores everything unless the dialog is waiting; `Waiting()` probably means a write step or a command is outstanding. `EndWaiting` clears both timers and the state. A successful one-key recover still starts a fresh read.

`OnTimer` currently kills only the expiring timer. The other one can still fire later, or a late answer can still report. I'll kill both the write and read timers together and report each operation that was actually under way, the expiring one first. The command timer stays separate and reports only if a command was still waiting.

Message boxes are opened on the spot. Since a host runs each box in its own event loop, a box opened from inside another's loop nests. I'll keep one open box and a queue. A text already showing or queued is merged rather than added, with its enable flag OR-ed in, which bounds the queue. On close, the buttons come back only if nothing is waiting, so a read time-out box cannot free the buttons during a write. After that the next queued box opens.

The header needs the new members and constants, plus a `kTextCommandTimeout` string. The fake timers in the tests need a clock the test advances, with a Wait event. Tests should pin down several things: polls do not repeat a read until the repeat interval has elapsed, and do repeat it right at that point; late and stray blocks change nothing; save buttons start disabled and a click sends no frame until a read completes; unsolicited replies are ignored; a silent command is reported.